Against a PostgreSQL server, every statement with values costs several round trips through Qt's driver, so the program feels slow over a network. A server that stops answering leaves the program waiting with no end. Statements should go out in one round trip, and several should be able to go out together. A server that does not answer within a set time should give a clear "server does not answer" error. A statement blocked by another program's lock should be able to fail at once as busy.

Today the engine interface opens a QSqlDatabase through connect(), names the database and translates a QSqlError. All statements then run as QSqlQuery on that Qt connection, and the PostgreSQL engine goes through the QPSQL driver. That driver is the cause: it spends extra round trips on each statement with values, and it gives me no hold on how long a statement may wait. I could try tuning the Qt driver. But the timeout and the batching both need libpq itself, so running statements has to become the engine's job. The engine gets run(), which takes the parameters, a wait_ms and a quick flag. It also gets run_together(), which has a default body so that engines without batching can run the statements one after another. is_open() and disconnect() are needed because the PostgreSQL engine will no longer hand back an open Qt connection, so Connection::rollback and close() must ask the engine instead.

Results can no longer be a QSqlQuery, so run() returns a Rows holding every row read to its end, plus the count of changed rows. It keeps next() and value() with the cursor starting before the first row, so callers written against QSqlQuery barely change. value() uses QVector::value and returns an empty QVariant past the end. Every other engine has to implement is_open() and run(), probably over its own QSqlDatabase. Connection must not reconnect after a NoAnswer error. Tests should pin down the Rows iteration, that run_together throws the first error only after all statements are answered, that a NoAnswer error leaves the connection dropped, and that a quick statement fails as busy instead of waiting.